The console and leader tools depend on include paths relative to their own directories. Their namespaces also put them inside the network layer: the console lives in corvide::reseau::console, the leader in corvide::reseau, and the test helpers in ombrelle::essais. This makes it unclear which code belongs to the network library and which to the tools. Each tool should have its own namespace under corvide, and includes should be rooted at the project.

Today the console's main file includes "Seance.h" and "ServeurWeb.h" by bare name and refers to console::Seance, console::ServeurWeb and a bare Meneur. That probably resolves through a using-directive or include path that reaches into corvide::reseau. The leader sits in corvide::reseau beside Canal and the JSON helpers. When I move it to corvide::meneur and the console to corvide::console, every unqualified call inside the new namespaces to versJson, lireJson, typeDe, texteDe or the message builders has to be qualified as reseau::. The same goes for Canal. I prefer qualifying them to adding using-directives inside the new namespaces, because that keeps the boundary between tool and network library visible.

In this file I switch the includes to project-rooted paths and fully qualify corvide::console::Seance, corvide::console::ServeurWeb and corvide::meneur::Meneur. The leader's own main, its headers and the console tests need the same renaming. That includes the test that opens a competing Meneur on the base port. The build's include directories probably need a look so that "tools/..." and "tests/..." paths resolve. Behaviour should not change, so the existing tests compiling and passing is the check.